When a card draws a telephone handset icon in front of a number, the OCR engine sometimes reads that icon as the letter "f". The number on that row then gets labelled as a fax, even though the icon is a phone handset. Such a number should instead have no label (unknown kind). A real printed letter "F" in front of a number must still make that number a fax. This matters because a wrongly labelled fax number puts bad contact data in the output.

The icon-label pass, readIconLabelsOfNumberRows, goes over rows that hold numbers. It tries to work out what sits before each number, and numbersOfLine then assigns a NumberKind based on the resulting text. The existing test checks that a drawn fax icon in front of a number becomes a fax label. What happens today, probably, is that a lone lowercase "f" from the engine is treated like the printed label "F". A handset drawn as an arc over two earpieces tends to come out of Tesseract as "f", so the row reads "f 030 5692124" and gets classified as a fax.

I can't just refuse every "f" based on the text, because a printed "F" label has to stay a fax. The difference is in the ink. A handset fills a wide, squat box with an arc and two blocks, while the letter is a thin vertical stroke. So I want the label pass to re-examine the glyph region before the number when the read token is a single letter that would map to fax. If that ink looks like an icon and not a letter, the label should be dropped or neutralised so the number comes out Unknown. The exact shape test still needs designing against how the pass already crops the label region. It also has to hold up when antialiased edges blur the outline.

The test should pin both sides on the same layout. One variant whites out the "F" and paints a handset sized from the row height, then sets the row text to "f 030 5692124" to mimic the misread. The other variant keeps the printed "F". In both cases exactly one number must be found, and its kind must be Unknown for the handset and Fax for the letter. A name line sits above the row so the pass has context like a real card.